The headstock file reader and the tracing reader each carry their own copy of the code that splits an INI file into sections and reads it in one pass. The two copies differ in small ways, and nothing checks that real files keep their exact bytes when they are read and saved again. Both readers should share one reading path. Saved files, whether the program's own or edited by hand, must come out byte for byte as the program has always written them. A headstock file with more lines than the reader accepts should still open with what was read, and the user should be told that the rest was not read.

Right now the headstock code and the spec code each define a private IniParSections that cuts the bytes at section headers into small FichierIni pieces. The headstock version finds headers by skipping blanks, including 0xA0, and indexes names in an unordered_map. The spec version trims each line, decodes it from cp1252, and indexes names in a QHash. Each file also has its own size limit, written out as 64 MiB. I'm moving that work into a shared lecture.h, and both size limits will point at k_taille_max_ini. That way two readers can't drift apart over which section wins, how line ends are kept, or what a foreign line becomes.

Sharing code in a format that users edit by hand is risky, so the tests have to pin down bytes, not behaviour alone. For the headstock, I'll add fixtures under tests/headstock/fichiers: a file the program wrote and a hand-edited one with foreign lines, mixed line ends and missing objects. Each has an expected ".reecrit.tte" for a save over itself and a ".neuf.tte" for a save into a new file. The spec side gets the same pair. Its hand-edited fixture also has a repeated section and stale vectors. The expected files record what the program has always written.

The shared reader probably stops at some number of lines, k_lignes_max_ini. A file longer than that should not fail outright. It should load what came before the cut and add a remark containing "la suite n'est pas lue". My test puts one object first, then k_lignes_max_ini newlines, then a second object. It expects the load to succeed with exactly one object and that remark. I still need to check whether the caller shows load remarks to the user.